Reading an application package currently pulls the whole file into memory before it looks at the message framing. A file whose segment table announces enormous segments, or that carries extra bytes after the message, costs memory in proportion to the file rather than to a message the reader will accept. The writer also passes text fields straight through, so it can produce a package whose text the reader rejects on the way back. Reading should check the framing before loading segment contents and stop at the end of the message. Writing should refuse text it could not read back, returning a package error rather than writing the file.

Today `Application::read` calls `internal::read_all`, which grows a word vector (starting at 8192 words and doubling) until the descriptor hits end of file. Only afterwards does `split_segments` parse the segment count and sizes and check them against the traversal limit. So the limit check exists, but it runs after everything has been read, and bytes after the message are read and kept along with the rest. The read path is where memory scales with the input instead of with what we accept.

I want the I/O layer to read one framed message: first the 4-byte count, then the size table in bounded chunks, then a check of the total words against the traversal limit, and only then one allocation for the segment bodies. That work goes in the message I/O file as `read_message`, returning a `MessageWords` that owns a single word-aligned buffer plus the sizes and can hand out segment views. In this file the read path then takes `message->segments()` into a local vector and builds the `SegmentArrayMessageReader` over it. The vector must outlive the reader, and the storage must outlive both, which holds because both stay in scope for the whole try block. I prefer this to keeping `read_all` and capping its growth. A cap would still read junk, and it would put a second limit next to the traversal limit instead of deriving one from the table.

On the write side, the local `as_text` helper wraps any `std::string` as a `capnp::Text::Reader` with no checks. The reader's `decode_text` probably rejects some text, so the writer can produce a file the reader refuses. I will drop `as_text` and route every text field through a shared `encode_text`: binding names and element types, host call names, the compiler version, entry point names, and debug symbol and region names. The target name is still set directly from `target_name`, since it is fixed. The sensible home for `encode_text` is next to `decode_text`. I will rename the shared header from `profile_step_codec.hpp` to `codec.hpp`, since it now covers more than profile steps.

The encode and decode sides need a single exception type, so `DecodeFailure` becomes `FormatFailure`, carrying a `PackageError`. `build_` must catch it before the `kj::Exception` handler and return `failure.error`. Otherwise an encode failure would escape. The read path catches the renamed type in the same place as before. The profile builder uses `encode_profile_step` from the same header, so it needs the matching catch too. Every other includer of the old header will need updating, which I still have to check.

For edge cases, a file shorter than 4 bytes, or one that ends inside the table or a segment, must give the capnp "premature end of file" error. A count whose table claims more words than the traversal limit must fail before any body bytes are read. The announced count is `count_minus_one + 1` held in 64 bits, so the maximum cannot wrap. Reads interrupted by signals should retry, and a real read error should still map to `PackageError::Io`. Trailing bytes after a valid message are simply not read. `Application::read` still owns and closes the descriptor through `FdCloser`.

Tests should cover: a round trip through a descriptor, including that the descriptor is closed after reading; a golden message laid out by hand; truncation at each stage of the framing; an oversized announced size rejected as capnp rather than as an I/O or memory failure; and a valid message followed by junk still reading. On the writer side, a test should show that text the reader would refuse gives an error instead of a file. Large multi-tile applications should still round-trip.